The code that writes the connection link file carries its own copy of the "write beside, then rename over" routine, which the platform layer already has for ordinary saves. The two copies can drift apart. The link file holds the connection text, so it must be readable and writable by its owner only, from the moment it exists, whatever the user's file-creation mask. It must also be replaced whole, so that a failed write leaves the older file untouched. Failures should still be reported with the system's error message, as they are today.

Today `writeLinkFile` builds the header, comment and connection text as UTF-8. It then calls `mkstemp` on the path plus a random suffix, pushes the bytes through a local `writeAll` loop that retries on EINTR, and calls `fchmod` to 0600, `fsync`, `close` and `rename` over the target. On a failure after `mkstemp` it unlinks the temporary file, and on any failure it turns the saved errno into text with `systemError`. The platform's `scriviFile` does almost the same steps. I can't call it as it stands, though. It refuses targets that `destinazioneNonSostituibile` rejects, it follows a link through `destinazioneFinale`, it keeps the permissions of a replaced file instead of forcing 0600, and it returns an `ErroreFile` rather than an errno for `systemError`.

So I'll split the core out into a lower-level function that takes the final destination itself (a link there is replaced, not followed, as `rename` already did here), the data, and an optional mode, and returns errno or 0. `scriviFile` keeps its refusal check and link resolution and then calls the new function with no mode. When a mode is given, the temporary file is created by `fileAccanto` with that mode, so it is never more open than asked. It is also `fchmod`-ed to exactly that mode, so the umask can't narrow it. With no mode, a replaced file's `st_mode & 07777` is kept, and a new file gets 0666 under the umask. The temporary file's naming probably changes from the `.XXXXXX` suffix to whatever `fileAccanto` uses. Afterwards `writeAll`, `<fcntl.h>` and `<unistd.h>` can go from this file. `<sys/stat.h>` stays for `S_IRUSR | S_IWUSR`.

Tests should pin down the following. A new link file ends up 0600 under both a permissive and a restrictive umask. An existing link file with other permissions ends up 0600. A failure leaves the old content and no stray temporary file, and the error text comes back. `scriviFile` still keeps a replaced file's permissions.